The window and the command-line recorder each decide for themselves how to start a recording: the folder, the file name, the format, the bit rate, the source, and the device checks. Their copies have already drifted apart. Both front ends should make the same decisions from the stored settings and the connected devices, and the recorder tests should exercise those same decisions.

Today the test helper MakeParams fills a RecordParams by hand. It sets folder, format, a fixed bitRate of 128000, fileName "rec." + format, and a micPresent flag that defaults to false. Tests then patch sourceOverride onto the result. None of this goes through the logic the window or the console tool runs, so tests can pass while the real start path builds something else. Once both front ends resolve a single plan from overrides, devices and time, and the recorder opens that plan, the helper should build its plan the same way. It should not invent fields.

I'll make MakePlan fill the folder, format and source into the overrides and resolve them with a playback device present and the microphone state as given. Then it pins folder and fileName so the output lands in the test directory with a predictable name. The default microphone flips to present and the source defaults to kBoth, which matches what the recording fixture passes. The header has to include RecordingPlan.h. Callers need to set fileName on the plan and drop sourceOverride. Tests should confirm that the source and microphone presence pass through to the recorded result. One thing I still need to check is that ResolveRecordingPlan never refuses under these inputs, because the helper ignores the refusal.